When a selection runs far past the end of a room's decay, the command-line tool still reports the plug-in's EDT/RT fits as ordinary numbers. Those fits reach deep into the noise, so the values look trustworthy when they are not. Such values should be marked missing, with a reason that tells the user to select less of the tail, and the tool should say once per file when the selection is much longer than the decay. Four other things are wanted:
- A value with a low impulse-to-noise ratio should carry a machine-readable warning, not only free text.
- A declared binaural or W/Y pair should hide the rows that make no sense for that pair.
- The ISO spatial quantities of a declared pair should be reported.
- Band names should be consistent.

Today, after its other reasons, ParameterState marks a slot missing when the plug-in's own store says it is invalid or the number is not finite. A fit whose point range runs through seconds of noise therefore passes unflagged. The ISO 3382 evaluation already finds a truncation point per channel and band, where the decay meets the noise. That gives me an objective limit to compare each fit against, without inventing a new noise estimator.

I will compare both times from the ISO onset of the channel. The fit ends at (firstIndex + pointCount − 1) / rateHz. The truncation is truncationSeconds. I call a fit "ending in noise" when its end lies more than twice the truncation time. A factor rather than a strict comparison avoids flagging fits that overshoot slightly, which is normal.

The check has to bail out in several cases:
- no ISO evaluation was made;
- the channel or row is out of range;
- the band was not evaluated;
- the band carries ISO_NO_ONSET, ISO_SILENT_BAND or ISO_NO_DECAY_ABOVE_NOISE;
- the truncation or onset is not finite;
- the slot is not a fit;
- the fit has zero points or a non-positive rate;
- the truncation relative to onset is not positive.

In every one of these the value stays as it is. I will factor the band lookup into a helper so the per-file "latest truncation" scan can reuse it.

With that helper I can also judge the whole selection. If the selection exceeds four times the latest truncation and is also more than 5 s beyond it, main.cpp prints one note per file. The NaN start in the max-scan needs the `!(x <= latest)` form so the first finite value is taken.

The other strands go alongside:
- **Low INR.** It is a warning, not a missing value. It gets its own WARNINGS table, and ReasonSentence searches both tables so footnotes and JSON can resolve either kind of code. ParameterWarnings returns codes for the JSON cell, which I expect means bumping the schema version.
- **Declared pairs.** PairState returns new reason codes when the request declares a binaural pair and the row is LF, or a W/Y pair and the row is not LF.
- **ISO spatial quantities.** These come from the iso pair evaluation, gated by IsoPairOf, which requires exactly two channels and a done evaluation. The available quantities follow the pair: IACC for binaural, JLF/JLFC for W/Y. An undeclared pair reports "pair-not-declared". A declared pair that was not evaluated reports "not-evaluated". Bands above the bandwidth override the spatial cell. IsoCodeSentence must also resolve spatial reason codes through SpatialReasonOf.
- **BandName.** It currently takes the third-octave reportName or the octave dialogName. I will make it take "broadband" for row 0 and otherwise nominalLabel from BandColumns, so both resolutions name bands the same way.

The header comments, the JSON writer, and the main.cpp note change in step. The HTML and text outputs probably need a look too, so the new reasons and warnings show up there.

Tests should cover these points:
- A fit ending exactly at twice the truncation is kept.
- A fit ending just beyond twice the truncation becomes "fit-ends-in-noise".
- A band flagged silent or without decay never triggers.
- A file without ISO evaluation never triggers.
- The selection note appears only when both of its conditions hold.
- ReasonSentence resolves "low-inr".
- The binaural/W/Y pair rows carry the right reason codes.
- SpatialCell gives the right reasons for undeclared, mismatched and above-bandwidth cases.
- BandName(…, 0) is "broadband".